The end-to-end test for splitting works on the real options file that sits beside the built program, the same folder where a developer's own window keeps its options. It saves that file at the start and writes it back at the end, and it deletes the file before each split case. If a run stops partway, the developer's settings are lost or left changed. The tests should use their own options, away from the developer's. The expected name of the first part of a scanned stack split should also match how parts are named now.

At present initTestCase opens MakeModulePath("options.ini"), records whether it existed in hadOptions_ and keeps its bytes in savedOptions_. cleanupTestCase then writes those bytes back, or removes the file if there was none. Each openBreakAndSplit row calls QFile::remove on the same path so that it starts from defaults. The whole approach depends on cleanupTestCase running. A crash, an abort or a debugger stop in between leaves the developer's file deleted or holding test values. It also writes into a folder the developer is using at that moment.

I would rather the test never touch that file. The translations test needs the same thing for the program it launches with QProcess, because that program would otherwise read the developer's options. So a small shared helper under support fits better than copying the save-and-restore code again. In this test an OwnOptions member replaces the two fields. In initTestCase, UseInThisProcess probably points option lookup for this process at a location the helper owns. Each split row then calls Write({}) under QVERIFY to start from empty options, where it used to delete the file. That makes a failed write show up as a test failure and not as a puzzling result later. cleanupTestCase is left only resetting the message box responder. The MakeModulePath include is no longer needed here. I still need to check how the helper picks its location, and that nothing else in the program reads options.ini by the module path directly.

Apart from that, the expected parts of separatorSheetsOfAScannedStack change. The first part, before any separator, is now expected as "1 stack 1.pdf" and no longer "1 stack.pdf". The split job tests expect the same form, for example "1 my \"manual\" 1.pdf", so the naming of an unlabelled leading part has changed elsewhere and this test has to follow it. The separator-named parts stay as they are.

The tests should pin down that the expected names match exactly, that the page counts per part stay 3, 1 and 4, and that a developer's options file beside the build is untouched after a run. The last point follows from the test no longer opening that path at all.